Looking up a shared string by its plain text relies on a map that costs a separate node and a copy of the key for every string, so workbooks with very large string tables use far more memory than they need. The lookup should stay just as correct (first plain entry per text, following edits and appends) while costing only a small fixed amount per string.

Today findPlain fills a QHash<QString, int> m_plain the first time it is called, taking the first entry of each text that has no runs and no extended data. After that, append adds new plain entries. Each node holds its own key string and allocation. The entry text already lives in m_entries, so I only need to store the entry number and its hash in a flat open-addressing table with linear probing. A lookup compares the stored hash and then the entry's own text. Deleting an entry leaves a tombstone. The table stays at most three quarters full, with tombstones counted as used, so every probe ends. When it gets too full it rehashes to double its size, never below 64 slots, and the rehash clears the tombstones. An insert reuses the first tombstone on its probe path. A removal marks a slot only when that slot holds the exact entry being removed. parse must reset the slot count as well as the table. setEntry needs a look so that it removes the old text's mapping and adds the new one when the entry is plain.

The test should push the table through several rehashes by appending 3000 entries to a table built with one entry. Some of those entries should be rich, and their texts should repeat so that only the first plain one counts. It should then rewrite every third entry to a small set of new texts, which leaves tombstones and duplicates behind. Every lookup is checked against a QHash model kept alongside under the same rules, and a text that was never added must return -1.